With no printer installed, the editor sizes its text area from a fixed 7.79 by 11.24 inch page, whatever paper and orientation page setup holds. The page should be the whole sheet of the chosen paper (A4 by default), less the margins, so the layout matches the real page.

Today, when no printer is found, the printable page falls back to a hard-coded 7.79 by 11.24 inches. That looks like one printer's printable area, not a sheet of paper. With margins of 1 inch on each side, this test expects a TextAreaWidth of 5.79 and a TextAreaHeight of 9.24. Without a printer there is no unprintable border, so the honest answer is the full sheet. The paper size and orientation that page setup keeps for the plan file should decide that sheet. I could just swap the constants for A4's, but the page would still ignore a Legal or landscape choice, so I tie it to the stored settings instead.

With the default A4 sheet of 8.27 by 11.69 inches, this test now expects 6.27 and 9.69. The window and ruler tests need the same new figures. Landscape has to swap width and height, so Legal turned sideways gives 14 by 8.5. Metric sizes such as A4 and A5 are not exact in inches, so the new checks compare within a tolerance rather than for equality. The tests should also check that changing the paper, for example to A5 portrait, changes the page.